With -actv -acav -aroa -ps 4 -milipl 3, a procedure header whose parameters fit on one line is joined onto that line. The defaults on it ("INTEGER := 50", "VARCHAR2 := 'F'") are then wrongly treated as a group of assignments and aligned. The formatted header should keep each default with no alignment padding. The closing ")" should sit under the last default, exactly where it lands when the output is formatted again, so repeated runs give stable output.

In alignconsecutive, every othertoken that isalignedoperator reports as aligned goes to addconsecutiverow. When -milipl (or -kitt) pulls the next parameter's source line onto the output line of the group's only row, the second ":=" still joins the group. So alignment applies to two assignments that, once re-read, share a line and form no group. The -aroa placement of ")" is then computed against the padded text, so a second pass moves it. I'd rather detect this case than patch the paren logic. The check is: alignment is enabled, the group has exactly one row, its operator equals t's text, the loop isn't done and isn't rewinding to the same token, and that row stands before t on t's output line (standsbefore). The repeated-rewind guard should prevent an endless loop.

In that case I give the group up. I clear groupended and groupbroken, rewind to the snapshot so the rules that waited for the group run at its first row, then clear alignop so t continues as if no group began. The header needs two new declarations. The test should pin the joined line "p_s    NUMBER, p_bat INTEGER := 50, p_num VARCHAR2 := 'F'" with ")" under the last default.